The checker's warning for an unclosed "$" quotes the launcher's message as "Error (ParseVars): cannot find closing $". The launcher actually shows "…cannot find closing $ in:". The checker's quoted messages should match what the launcher really shows, so users can recognise them, and they should not drift apart again.

The script checker warns when an argument has a "$" without its closing "$". Its warning text hard-codes the launcher's message as "Error (ParseVars): cannot find closing $". ParseVars builds its own message from "cannot find closing $ in:" followed by "\r\n" and the text, so the checker's copy is already wrong. The cause is duplication: two hand-written strings that nobody keeps in step. Correcting the literal would fix it today but would drift again. I'd rather have TStringVariables expose a static UnclosedReferenceMessage that ParseVars itself shows. The checker can then quote the first line of it, cut at the first CR or LF, because the full message carries the user's text on a second line. The same idea applies to the other quoted launcher messages, such as the missing-script, missing-shells-file and shell-not-found ones.

The test expectation for the "unclosed reference" case then has to change to end in "cannot find closing $ in:". That pins down both the real wording and the trimming of the second line. The warning stays a single line.